The desktop test helper for pressing a button can't say which window the button is in. It always presses the first object in the process with that role and name. A test that answers "Application Error" boxes one after another needs to press OK in that box specifically, not an OK button somewhere else in the program.

Today DesktopSession::press runs the accessibility script with the pid, role and name, and reports success when the exit code is zero. The script acts on the first object of the process that matches. The new faults test opens the main window and then reads and answers a series of "Application Error" alerts. Pressing by role "push button" and name "OK" alone could hit the wrong window's OK, so the alerts would never be answered.

I'll add an optional window argument that defaults to empty. I pass it to the script as an extra trailing argument only when it is non-empty, so existing callers produce exactly the same command line. The header comment needs to say the press is limited to that window when one is given. The script itself probably needs to accept and honour that extra argument, and I still need to check that. The test should pin down that each error box is dismissed in turn and its step number read.